The TWAIN source handles a sheet-fed scanner as if it held a single sheet. When an application asks for all pages (CAP_XFERCOUNT of -1), it cannot scan a stack page after page until the feeder runs out. It also hears nothing when a sheet jams or the scanner is unplugged. What is wanted: a loaded stack scans through to its end, CAP_FEEDERLOADED reads empty afterwards, and an empty feeder gives TWCC_NOMEDIA. An application that opts in through CAP_DEVICEEVENT should get a jam or a removal as a device event, with the matching condition code on the failed transfer. Applications depend on this to run unattended batches and recover from faults.

Today, enabling the source sets `pending_` in two places, `userInterface` and `onDialog`, with the same expression: an all-pages count on a flatbed becomes 1, and anything else keeps the transfer count. For a sheet-fed device that leaves -1 pending, but nothing tells the link that a run of sheets has started. Each transfer is a separate scan, so nothing carries the feeder's state from one page to the next. `failDriver` only turns a driver error into a condition code. No request answers DAT_DEVICEEVENT, and CAP_DEVICEEVENT is not among the supported capabilities, so the test that counts CAP_SUPPORTEDCAPS still expects 28 and has to expect 29 once that capability exists.

The cause is that pages are treated as independent. On a real feeder the next sheet is pulled in as the current page ends. That is the moment the application learns whether more pages follow, and also the moment a jam happens. To get that right, I want one place where transfers begin. It sets `pending_`, clears any stored feeder failure, and on a sheet-fed device with more than one page asks the link to start a batch (0 meaning "until the feeder is empty"). Then each page's scan is opened from inside the batch rather than as a new scan.

Timing is the subtle part. If the second sheet jams while being fed at the end of page one, the application should get MSG_DEVICEEVENT right away. The pending count still reads 0xFFFF because the application has not been told the run is over. The jam's condition code belongs to the next DAT_IMAGENATIVEXFER, which fails with TWCC_PAPERJAM. So I keep the feed failure, report the event when it happens, and return it at the next transfer. A flag makes `failDriver` skip a second report of the same event. The simpler option of reporting only in `failDriver` would deliver the jam one call late, after the application had already asked for another page.

An unplug goes the other way round. It happens before any transfer, the transfer fails with TWCC_CHECKDEVICEONLINE, and the device-removed event arrives through that same failure path. Events are queued only in states 4 to 7 and only if the application asked for them. DAT_DEVICEEVENT MSG_GET pops one event and answers TWCC_SEQERROR when the queue is empty, so each event is told once. Closing the source clears the queue. CAP_DEVICEEVENT is an array that can be set and read back as an array. An event this scanner cannot report, such as a lamp failure, is rejected with TWCC_BADVALUE. CAP_FEEDERLOADED must follow what the feeder was last found to hold. An empty feeder at the first page fails with TWCC_NOMEDIA, and MSG_RESET then brings the pending count to 0.

Besides the data source, the capability set needs a place to record the chosen events and the feeder's loaded state, plus a check for whether an event was asked for. The link needs batch start, per-page start, and an in-batch query. The tests also rely on simulator hooks for loading a feeder stack, jamming at a given sheet, and unplugging a device. Those hooks still need a look, and may need adding.

The tests should pin down the following. Three sheets of different greys scan to three distinct pages, and the pending count is 0xFFFF after the first two pages and 0 after the last. Each page equals a single-sheet scan of the same grey. The feeder then reads unloaded, and a new enable with an empty feeder gives TWCC_NOMEDIA. For a jam at the second sheet, the event comes after the first page's end and carries the device name "RM735", a second MSG_GET fails, and the next transfer fails with TWCC_PAPERJAM. For an unplug, the transfer fails first and the removed event follows.